The results export still writes its "inputs" section from a private list of model names that only stands in for the case item table. It has no units and no case.toml keys, and it repeats by hand the mapping from items to run-state fields that the case loader already has. The inputs should be exported as the item table defines them: each item under its case.toml key, with its model name, its unit, and exactly the value the model reads, integers as integers. This keeps one source of truth, so adding an item cannot leave the export behind.

Today `store` is the one place in the loader that knows where each item of the case table lives in `RunState`. A `DIESEL_ITEM` macro expands each model name into a switch case that assigns the case's integer or real value to the field of the same name. After that come hand-written cases for the slots placed by NCYL: VINL and VEXR go to `VOL[n + 1]` and `VOL[n + 2]`, and the cylinder-1, intake and exhaust start states go to `MASS0`, `TEMP0` and `EQR0` at index 1, `n + 1` and `n + 2`. There is no default, so the compiler flags any item left out. The export, meanwhile, keeps its own table of member pointers in a `std::variant`. That is a second copy of the same mapping, without keys or units.

I want the export to read the values through the same mapping the loader writes through, not a parallel one. So I am splitting `store` into a location lookup and an assignment. A template `slot_of(State&, Item)` returns a small struct holding either a real pointer or an integer pointer. The pointers are const when the state is const, which lets the one switch serve both `store` with a mutable `RunState` and a new reader that takes a const one. I chose this over a second switch that reads values, because a second switch is exactly the duplication I am removing. The macro now returns the slot of each field instead of assigning to it, and the exhaustiveness warning stays as it is. The lambda `at` now uses `std::remove_cvref_t`, so a `const int32_t` field still lands in the integer pointer. I am keeping a trailing return of an empty `Slot` after the switch so every path returns, even though the switch covers every enumerator.

`store` becomes: look up the slot, write `c.integer(item)` if the integer pointer is set, and otherwise `c.real(item)`. The new `input_value(const RunState&, Item)` returns the slot as a double. That is exact for an `int32_t` and for a `float`, so the caller loses nothing and can turn integers back into JSON integers by the item's type. The slots placed by NCYL still depend on `s.NCYL`. Reading is only meaningful on a state that `load_case` filled, and the header comment says so.

One edge case: an out-of-range `Item` would fall through to the empty slot, and both `store` and `input_value` would then dereference a null real pointer. Since every enumerator has a case, I accept that, as the old `store` silently did nothing in the same situation. The start rows of cylinders 2 to NCYL are not items. The export has to write those separately as `start.rows`, which is why the item count plus one is the expected size of the section.

Elsewhere, the export's `input_set` drops its variant table. It iterates `input_items()`, and for each item writes the key, name and unit, and the value from `input_value`. Tests that read `inputs["FAIN"]` or `inputs["NCYL"]` must switch to keys such as `valves.intake_area_factor` and `operating_point.cylinders` and read `["value"]`.

The test should pin down the whole section for every example case. The size must be the item count plus one. Each entry's name and unit must match the table. Integer items must be JSON integers equal to `c.integer`, and real items must equal `c.real` bit for bit, compared with memcmp so the float-to-double round trip is proven lossless. The start rows must have the count `start_rows_needed` and, column by column, the mass, temperature and eqr the case holds.